Screen-reader names for controls that have no caption of their own come from a hand-kept list of control names and label texts. That list can drift from the form, and a newly added text box or list may silently end up with no name. The names should follow from where each control sits on the form, so that a control left unnamed is caught when the code is built. The test should also check more of these names than it does now.

Today, labelFor looks a caption-less control up in a fixed table of pairs, such as TextOutputFolder to "Output Folder" and ListDatabases to "Databases". Nothing ties that table to kControls, so a renamed control, or a new one, simply gets nullptr. I want to derive the name from kControls. A control without a caption takes the caption of the label row just before it in the same frame. If it is the first control of its frame, it takes the frame's caption from kFrames. I won't keep the table with a compile-time cross-check, because that still means maintaining two lists. A constexpr scan can find the first control left unnamed. I'll report it through the same static_assert template trick already used for the focus order, generalised by a check kind, so each failure carries its own message. The two frame names may both be null, so the comparison has to handle that.

createControl then needs the row index rather than the row itself. The test should go beyond Output Folder and Quit. It should pin a label-named text box (Root Folder), and probably controls named through their frame, such as Ignore String, Display Methods and Databases. I still need to check which of these each one actually gets.